When Corvel starts its backend, anything the backend launches that leaves the backend's process group, for instance by calling setsid, can keep running after the backend or Corvel itself has ended, even when Corvel is killed outright. Everything the backend starts should end when the backend ends or when the shell ends, however it ends. When a bundle lacks the means to guarantee this, Corvel should still start the backend and say on stderr that such processes may outlive it.

Today spawn_backend starts the backend in its own process group with parent_death_signal set to SIGKILL. Per the ChildCommand comment, that arranges a /bin/sh guard inside the child's group, which kills what remains of the group when our process ends. A descendant that calls setsid or otherwise leaves the group is outside the guard's reach, and so it survives. The process layer now takes a supervisor path in ChildCommand. Given one, the child runs under a subreaper that leads its own group, adopts orphaned descendants, and kills all of them once the program ends or we end. Setting that option is the fix here. Adding more process-group tricks would not help, because group membership is exactly what an escaping descendant gives up.

The supervisor binary sits beside the program under kSupervisorProgram. I look it up with quelt::path_beside_program and check that it is executable with access(X_OK). A bundle laid out by hand might not include it. In that case I return nullopt, print a stderr warning that names the missing binary, and keep the old parent_death_signal behaviour. The supervisor ignores that field when it runs, so setting both is harmless. I also update the comment on the spawn call.

Tests should cover three things. First, a grandchild that calls setsid dies when the backend exits, and also when the shell is SIGKILLed. Second, with the supervisor absent, the warning is printed and the backend still starts. Third, pid() and termination now refer to the supervisor, so callers that signal or wait on the backend's pid probably need a look.